The selected step's bytes, their change marks and their undo/redo history live only in the hex view. Typing, pasting, the field inspector and pstool's --poke cannot share one tested path into the step's record. The editor should own these bytes so every edit lands consistently and tests can check it.

Today the test host keeps its own HexViewBuffer and fills it through the hexSetSize and hexLoad overrides, so tests read the hex state from that copy. The editor is about to hold a RecordBuffer itself. It will load it in lvScriptChange, size it in restore, and write through it into the selected row via StepList::writeRecord. Once that exists, the host's copy would duplicate state the editor already owns and could drift from it. Tests should instead read editor.recordBuffer(). So I drop the member, its include, and both overrides, and keep only the counters and hint the tests still use.

The editor still calls hexSetSize and hexLoad on the host. Dropping the overrides therefore probably needs Host to give those calls default no-op bodies. That still needs a look. Existing tests that inspected host.hex must move to the editor's buffer.

New tests should pin down several cases:
- A write updates the selected record.
- A write outside the record is refused whole.
- With nothing selected, only the buffer changes.
- Undo and redo restore the bytes into the record.
- Rewriting identical bytes reports no row change.